Every test suite's per-test setup has to remember to reset each piece of shared state it might touch: settings, store, the player, the recovery transcriber and so on. Missing one leaks state from one test into the next. State left by a test should be forgotten automatically, so each setup only installs the doubles that suite actually needs.

In the history tests, the onEachTest hook calls Prefs::resetForTesting, Store::resetForTesting and Player::install(nullptr) before it installs the fake recording player and the Player, and RecoveryTranscriber::install(nullptr) before the short delays. Other suites repeat the same pattern with their own lists, such as Relay, Theme, Sounds, Onboarding and LaunchAtLogin. The fault is that cleanup is opt-in per suite, so every new global means editing every hook. Other parts of the project are moving to a registry that records each piece of shared state when it is set and clears it after each test. Transcriber's screen names already do this through platform::resets::record. With that in place, this hook can drop the resets. It also no longer needs the includes for recovery_transcriber.h, prefs.h and store.h.

I still install the Player after platform::RecordingPlayer, because it captures the shared output. Player and RecoveryTranscriber must actually be recorded in the registry, which still needs a look. A test should pin down that settings, store and an installed transcriber left by one history test are absent in the next.